The export window's text takes the chart's name and note only from what the main window shows. When the displayed chart was loaded from a roster entry, the export should carry that entry's name and note instead, so exported text matches the stored record.

Right now ExportController::open gathers ChartTexts from the main window through GatherChartTexts, or uses empty texts when there is no main window. Then it builds the export string with make_export_text and the current time from clock_. The controller has no idea which roster entry the chart came from, so the name and note fields can only reflect the main window. I don't want the controller to reach into the roster itself. Instead I'll give it an injectable source, the same pattern as setClock: a std::function returning a pair of name and note strings. If set, it overrides texts.name and texts.note through std::tie.

Edge cases need care. If the source is not set, the gathered texts stay as they are. If the chart came from no entry, the source returns two empty strings. Those empties replace the gathered name and note. That is probably the intent, but I should confirm the output with empty fields still reads well.

The whoever owns both the controller and the roster still needs to wire setEntryNote.

Tests should cover two things. With a fake source, the export text shows the returned name and note. Without one, the output is unchanged.